The report sources are not laid out the way the project's formatter would lay them out. Two pairs sit on one line in the layout-name table of the generate command, and similar spots appear elsewhere. A formatting check or a reformat produces churn. The code should match the formatter's output, with no change in behaviour.

In setup_generate, the static kLayouts table maps the names "rows", "list", "warray", "charray" and "histogram" to reports::ReportLayout values. Two pairs share each of the first two lines, and "histogram" sits on a line of its own. The loop that matches *args->layout against each name and sets request.layout is correct, so only the layout of the text is wrong. The report writer and the report-numbers header have the same issue: single-line if/else and for bodies, a template head on its own line, a lambda-argument call, and a long declaration of compute_report_numbers. An aligned trailing comment in the report-numbers header is also off. I am putting one entry per line in the table, the way the formatter wants, so the table matches the rest of the code.

The order of the entries and the values they map to must not change. Because the loop assigns on every match, behaviour stays the same only if the table does too. No new test is needed. The existing tests for the generate command and the report layouts should still pass, and running the formatter again should leave these files unchanged.